The benchmark summary printed at the end reports only wall-clock time for each path: nanoseconds per step and seconds for the diagnostic's 2,000,000 steps. On a shared machine wall time swings with other load, so the summary numbers are hard to compare between runs. The summary should also show processor time for both figures, next to the wall-clock values.

Today `SummaryReporter` overrides `ReportRuns` and, for every run, stores `real_accumulated_time` divided by the iteration count in the `seconds` map under the benchmark's name. It then passes the runs on to `ConsoleReporter`. At the end, `main` reads that map for each path's per-step benchmark and for the whole `BM_diagnostic_steps/<path>/iterations:3` benchmark, and prints one line per path. The `Run` objects already carry `cpu_accumulated_time`. Because only wall time is kept, the summary is noisy whenever the machine is busy.

I'll keep a second map, `cpu_seconds`, filled in the same loop from `cpu_accumulated_time` over iterations. I prefer this to replacing the wall figure, because wall time is still what a user of the diagnostic feels. A map from name to a pair would work, but a second map beside `seconds` keeps the existing lookups as they are. The printed line gains a CPU value in parentheses after each wall figure. Both maps are written under the same key in the same loop, so the existing `s.count(step) && s.count(whole)` guard also covers the `cpu_seconds` lookups. A quick run should confirm the format lines up and that the CPU values come out at or below the wall values for these single-threaded loops.